Saving a picture fails today once the full path goes past 259 bytes, even though Linux accepts much longer paths. Users with deeply nested folders or long file names cannot save there. The save dialog should allow any path Linux allows, and saving should work at those lengths. When a path really cannot be written, because a single name is longer than a folder entry allows or the whole path is longer than Linux accepts, the user should get an error box. The box gives the path and the reason, and nothing gets written.

The picture-saving path seems to have a fixed 259-byte limit on the file name, a Windows-style MAX_PATH habit. That limit probably sits in the buffer handed to the file dialog and in the buffer used when opening the file. Anything longer is cut off or refused before Linux gets a say. Raising the number to some larger constant would only move the wall. So I want the dialog request's maxPathLength to be PATH_MAX - 1, which leaves room for the terminator. The write itself should pass the whole path through and let the OS accept or refuse it.

Once the OS decides, there are two kinds of refusal to handle. One is a single component longer than the folder allows, such as 300 'n' characters plus ".png". The other is a whole path longer than Linux takes. Both should come back as ENAMETOOLONG. The error box should then read "Error writing picture file.", a newline, the path, a newline, and the reason text ("File name too long"). I want to be sure no partial file or truncated-name file is left behind. Truncating a name and writing to whatever that points at would be worse than failing.

The test walks four cases: a 275-byte .png saved with filter 4, a 1000-byte .bmp saved with filter 1, the overlong name, and a path past the longest. For each one it checks the return value and the dialog's maxPathLength, and for the two successes also that no box appears and that the file starts with the right magic bytes ("\x89PNG" or "BM"). For the failures it checks for exactly one box with the exact text. At the end it counts regular files under the folder and expects two, which shows nothing stray was written. The fixture helpers for long paths still need a look to confirm they build real nested directories.